Today the general debt update relies on catching a thrown database error to report a failure. The other long runs are moving to report their errors in the result they return. I want the debt update's caller to read success or failure, with the error number and description, from the update's result. The clerk should still see the same error message box, and the same warnings and completion message on success. The cursor and the menus must be restored either way.

Right now AtualizacaoGeralDaDivida wraps AtualizaDividaGeral in a try/catch on ErroExecucao. It restores the override cursor in both branches and shows "Erro: N\r<description>" on failure. On success it shows r.resumo.avisos and the closing text. The update is being changed to return its errors inside ResultadoAtualizacaoDivida, as FechaArrecadacao now does, so the catch no longer matches the contract. The new test expects r.sucesso false, r.falhou() true and a description naming the missing table when TbPessoas is renamed. That test pins the behaviour at the logic level, so the form only needs to branch on the outcome.

I call the update directly and restore the cursor once afterwards, which removes the duplicated restore. If r.falhou(), I show r.erro.numero and r.erro.descricao with vbCritical and the same title. Otherwise I show the warnings and the closing message. Warnings now come from r.avisos rather than r.resumo.avisos, so the result type probably has to expose them there. HabilitaMenus(true) still runs at the end on both paths.